The lookup handlers, vehicle rates and the client-existence check, each fetch the Firestore engine through a fallible per-request helper. They then have to unwrap it and dereference it everywhere it is used. The rest of the API is moving to take the engine directly from the request's services as a plain reference, which cannot fail. These handlers should do the same, so they stop carrying an error path for obtaining the engine. Their replies must stay exactly as they are: validation errors, not-found responses and the priced vehicle list.

Right now `vehicle_rates` and `check_existence` both call `TRY(engine_of(context))`. That gives them something that has to be dereferenced, so the calls read as `engine->get(...)`, `records_of(*engine, ...)` and `vehicle_types_to_price(*engine, ...)`. The helper returns an expected, which means every handler carries an early return for the case where no engine can be had. The team, profile and partner-application handlers are being switched to take a `firestore::Engine&` from `context.services.engine()`. Keeping `engine_of` only in this file would leave two ways to reach the same service.

The fix is to bind `firestore::Engine& engine = context.services.engine()` in both handlers and pass `engine` straight to `records_of`, `vehicle_types_to_price` and `engine.get`. The `using resources::engine_of` declaration then has no user here and should go. I'm taking a reference rather than keeping a pointer-like wrapper because the callees already take `Engine&`. Because the accessor returns a reference, there is no failure to turn into an `ApiError`. That only holds if `services.engine()` really cannot fail, or handles failure on its own terms. I still need to look at that accessor to confirm what happens when the engine can't be built.

There is one ordering detail. In `vehicle_rates` the engine is fetched before `required_object(context.body, "reservation")`. Under the old helper, a failure to get the engine would have masked a bad body. With the new accessor, only body, id and existence checks can end the request early. In `check_existence` the e-mail validation already runs before the engine is touched, so that order stays as it is. The other uses of `TRY` in `vehicle_rates` still need it, so its include stays. Any other file still calling `engine_of` needs the same treatment before the helper can be retired.

Tests should pin down that `vehicle_rates` still returns bad_request for a non-document profile id. It should return not_found with "The company profile {id} does not exist." for a missing profile, and a priced pack for a valid one. `check_existence` should still reject a malformed e-mail with "That is not an e-mail address." and match clients by normalised e-mail.